When a switch config's Mirror lines set a pair and a later line unchecks that same pair (mode 0), loading today ignores the unchecked line, so the pair stays on. If that was the only pair, its monitor port still keeps the monitor role. Loading should honour the later unchecked line: the pair is turned off, and a freed monitor port no longer blocks other pairs.

In ReadConfigSection, a Mirror line with mode 0 hits an early `continue` before any range check. The comment calls such lines leftovers from older versions. So a line like Mirror2=0,4,0 after Mirror0=0,4,1 does nothing, and pair 0→4 stays set. It also leaves the remembered monitorPort in place, so in config B a later pair onto port 3 would probably be treated as a conflict. I plan to compute the range and self-check once as `valid`. For mode 0, if the pair is valid, I call cfg.SetMirrorPair(src, mon, 0) to clear it. Then, if MirrorPairs() is empty, I reset monitorPort. An invalid unchecked line is still skipped quietly, without in.Repaired(), because old versions wrote these lines for any ports. Unchecked lines still never decide a monitor port, so the existing UncheckedPairsDoNotDecideTheMonitorPort behaviour should hold.

The test covers two cases. In A, 0→4 is cleared while 1→4 stays at 2, so the count is 1 and the monitor port stays 4. In B, 0→4 is cleared, so port 3 can be taken without setting mirrorConflict.